The mail store works out the store location and the acting user on its own, instead of being told. Delivering, opening, deleting, retracting and attachment handling take folder names and loose user numbers, and the sender comes in as a separate party. So moxctl and the tests cannot point the mail store at a particular store or act as a particular user without shared global state. Every mail store operation should act on an explicitly given store and acting user. That acting user is the sender, the one who opens, or the one who takes back.

Today every path in the mail store comes from calls like UserStorePath(folder, name) and NumberedFileName(folder, number, prefix, ext), and counters come from NextItemNumber(folder, counter). None of these is told which store it works in, so the root is probably resolved from process-wide settings. The acting user also reaches these functions in scattered forms. DeliverItem takes a sender Party, MarkItemOpened and RetractReceivedCopy take an ownNumber, and DeliverCopy derives its own folder from UserFolderName(sender.number). A caller that wants to work against a different store, such as moxctl on a chosen directory or a test with a scratch store, has no way to say so.

The path and counter helpers are moving to take the store context as their first argument, so this file has to follow. I will thread a const StoreContext& through every function here, private ones included: ReceivedListOf, SentListOf, BodyPath, UpdateSenderTwin, TakeBackCopy, DeliverCopy, AfterMailRemoval, StoreAttachments, DeleteAttachmentList, DeleteStoredAttachments, RaiseMailFlag and WriteItemBody. MailLineBuilder takes the context too so it matches the list-kind handler shape, though it does not use it. LoadAttachmentList and LoadItemBody already receive full paths and can stay as they are.

The context already carries an acting user, so I will not also pass that user separately. DeliverItem drops the sender Party and takes only the sender's name, because the record stores userName and the context does not hold names. The number comes from store.user, and the own folder from store.UserFolder(). MarkItemOpened and RetractReceivedCopy drop ownNumber in the same way. If the user were passed twice, the context and the argument could disagree and one of them would be silently ignored. The header comment will say what the acting user means for each call: the sender, the one who opens, or the one who takes back.

Some places still name other users explicitly, and they must stay that way. The recipient's folder in DeliverCopy comes from recipient.number. UpdateSenderTwin opens the sender's sent list through received.userNumber. RetractReceivedCopy works in UserFolderName(ticket.recipient). AfterMailRemoval still derives the recipient number for the twin from atoi(folder). All of these now resolve under the same store root, which is the point. In MarkItemOpened, the twin update passes store.user where it used to pass ownNumber, and that must match the recipient field IsCopy checks. In RetractReceivedCopy, IsCopy now compares against store.user as the original sender. I should check that store.UserFolder() formats exactly as UserFolderName(store.user) did. Otherwise the sender's own files would land in a differently named folder than the twin lookups expect.

Callers have to change too. moxctl's ResolveParties no longer hands back a sender party. It reads the registry through ctx.store and still refuses an unregistered sender, now keyed on ctx.store.user. The board store uses the same helpers, so it needs the same treatment. The mail windows and the tests that call these functions need a look. They will have to build a context and pass the sender's display name.

A test should set up a temporary store root and two registered users. Delivering as user A to user B should put the received list, the body, the attachment list, the stored copies and mail.mox under B's folder in that root, and the sent twin under A's. The sender fields of the record should match the context's user and the given name. Opening as B should mark A's twin with the open time, and deleting as B should mark it deleted. Retracting as A before B opens the copy should remove B's record, body and attachments. When a delivery fails partway, nothing of that copy should remain under either folder.